The processing window ties a run's result files to program-wide state and to whatever the current folder happens to be. The engine writes its listings, log and parser code in the grammar's own folder, but the window finds them by a bare name. "Save Parser" writes into the current folder. The log goes there too. The transformed grammar is found by the name the text gives now. With two grammars open, or a current folder that is not the grammar's, the wrong file can be read, saved or deleted, and a failed read gives no reason. Each grammar's run should own its files, in its own folder.

Today the pipeline keeps three file-scope statics: RunBase, RunFolder and RunGrammarFile. Every grammar window shares them. Most readers go through the same pattern: build mv::names::ResultFileName(RunBase, ext), check isGrammarFile and fileExists, then open it again with an ifstream or LoadFile. Files are deleted with removeResult. That name carries no folder, so it is probably resolved against the process's current folder. The engine was started with the grammar's folder, and the two need not agree. loadPrintedGrammar is worse: it builds its name from g.GrammarName through toLocal8Bit, which is the start symbol as the text names it now, not the base the run used. mnuFileSaveParser_Click writes to QDir::current() under GeneratedParserFileName. After a Java build has appended "Parser" to GrammarName, that name is wrong. The log is written to QDir::currentPath().

I want the run's state to live on the grammar, as a member g.Run. It needs Begin when the engine starts, Accept once the name the engine took passes GrammarNameFault, and name builders (ResultName, ParserName, HeaderName) that join the folder and base. It also needs Read, Take (read then remove) and Remove. The folder is kept as file-system bytes through fs_name::Bytes rather than QFile::encodeName scattered around, so the folder the engine gets is the same folder the window reads from. A refused start calls Begin with an empty folder, and Parse resets with Begin({}, {}), so a refused or fresh run reads and deletes nothing. That keeps the old behaviour of an empty RunBase. The grammar file's identity check moves inside the run object, so no result name that is the grammar file itself is read or removed. untitledFolder moves there too as UntitledFolder.

I could have fixed the name resolution in place and kept the statics. That would still let a second grammar's run overwrite the first one's base, and leave "Save Parser" and "Save As" with nothing to ask. Keeping the state on frmGrammar lets the menu code call g->Run.SaveParser and g->Run.ParserFile.

Returning the text from Read and Take, and handing it to frmDocument::Show, replaces the pattern of checking existence and then opening again in LoadFile. It also gives a failure string, which removeExtraneous and loadPrintedGrammar now log. The lifetime of each file changes deliberately. ".tmp" listings are taken and so removed on reading. An explicit Remove of ".tmp" follows analysisRun and ParserCodeStep. The ".log" is removed after it is shown. Other listings and the parser stay as results. ParserWritten records the file so it can be saved over later. For language 9, the header is read the same way, and a missing header is skipped quietly as before.

Other code has to follow. frmMain gets SetLogFolder, so Tamberlix.log follows the latest run's folder instead of the current one. It is written only to a single-named regular file, with the data folder as the fallback. OpenGrammarFolder reads through mv::files::ReadTextFile, with the size limit. The Tools module drops grammarFile. The untitled-folder message uses run.Folder(). I still need to check the RunFiles implementation for how it handles an untitled run, which passes an empty grammar file to Begin.

Tests should pin down several things. A grammar in folder A, run while the current folder is B, shows its listings from A. Two open grammars keep separate results. Save Parser after a Java build overwrites the file the run wrote, in its own folder. A result name that resolves to the grammar file is neither shown nor deleted. A refused grammar name reads nothing. After analysis and parser generation, no ".tmp" is left and no ".log" remains.